Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments in struct fields are misaligned, and short switch cases are written on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes. The wanted outcome is that these files, including the Python binding module, match what the formatter produces, so a formatting pass yields nothing. Behaviour must not change at all.

In the binding module the code works, but its layout is uneven. The `longer_s` computation in `check_trace_size` is one over-long line. The `result_json` ternary in `outcome_dict` is broken in an awkward place, and the `m.def("compare", ...)` registration is broken across lines even though it fits on one. The other files show the same drift: a call to `run_in_children` that is too long, a declaration of it that is wrapped without need, struct comments whose columns do not line up, one-line `case` labels in `failure_note`, and a nested ternary in `check_outputs` that is hard to read. The likely cause is hand edits made without running the formatter afterwards.

I will apply the project's formatter configuration to every affected file, probably clang-format given the style of the results, rather than adjust lines by hand. Hand edits would only bring the next round of drift, and this way the layout matches what the tool will produce later. The rules I expect it to apply are breaking after `=` or after the opening parenthesis when a line is too long, joining lines that fit within the limit, aligning trailing comments, putting each case body on its own line, and aligning the arms of a chained ternary. I will leave string literals, format strings, argument order and default values exactly as they are. The only changes should be to whitespace and line breaks.

Since nothing about behaviour changes, there is no new test to write. Checking it comes down to three things. The build must succeed, the existing unit and Python binding tests must pass as before, and a dry-run of the formatter over these files must report no changes. I will also look through the text of the messages in `check_trace_size` and `check_set_up` to confirm that wrapping the adjacent string literals has not dropped or added any spaces.